The session record sums up totals such as net result, luck and the money the player's choices gave away. It cannot say how often the player picked the best choice, or what each decision cost on average. It also keeps no round-by-round history, so a chart cannot show how the bankroll moved against what good play was expected to bring. The session should count its graded decisions and the best ones among them. It should also keep, for each round counted, the money, the expected money and the spread luck alone explains.

Today SessionTotals gathers per-round counters, net, expectedBest, skill and variance. In choiceMade, skill grows by the gap between the top choice's expected value and the chosen one's, for every choice found in the coach's list. Nothing counts decisions, so no share of best choices or per-decision cost can be worked out. Nothing is kept per round either: only the running sums survive, so a chart has no path to draw. I'll let gradeChoice from choice_grade decide whether a choice is graded. It probably returns nothing when only one choice was allowed, so forced moves don't count as decisions. When a grade comes back, I bump decisions, add to bestChoices if isBest(), and take skill from givenAway so the two notions of cost stay one.

For the path I keep the starting bankroll and a vector of SessionPoint, seeded with one point at the start: money and expected equal to the starting bankroll, deviation 0. roundEnded pushes a point built from session totals only: money is startingBankroll plus net, expected is startingBankroll plus expectedBest minus skill, deviation is sqrt of variance. Money then equals expected plus luck, and a table restart, which resets the bankroll but not net, leaves the path continuous. Rounds given up to a restart never reach the push, so they add no point.

bestShare and givenAwayPerDecision return 0 with no decisions. Tests should pin the initial point and one point per round counted. They should check that money − expected equals luck(), that single-option moves aren't counted, and that skill matches the summed givenAway.